The frame monitor masks DATA bytes only for the login code (step 0 request) and the user codes (step 28). The network module's cloud credentials (step 51) and the GPRS user name and password (step 53) still appear in clear, in both directions. They should be hidden the same way, with the header and trailer left readable.

Today maskedData masks a frame's DATA when the step byte is 28, in either direction, or when it is step 0 on a sent frame. Every other step dumps its DATA in hex, decimal and character form. Steps 51 and 53 carry user names and passwords both ways, so they leak into the monitor. I'm replacing the single UserCodeStep constant with a small set of secret steps (28, 51, 53) and masking any of them regardless of DumpKind. I mask 51 and 53 whole rather than per record, because on the serial path a reply's record index isn't checked, so I can't tell which record is harmless. Login stays request-only, since its reply is just a status byte. The header comment on DumpFrame needs to list the new blocks.

The test should sweep steps 0 through 62 over several records, both sent and received. It should check that DATA is either fully masked or fully shown, that the header lines and the checksum line never contain the mask, and that only steps 0 (sent only), 28, 51 and 53 are masked.